In the details view, each row's full path is drawn in bold, and when it is too long it is cut at its end with "...". That throws away the file name, which is the part people actually need. Long paths should instead be shortened in the middle. The leading folders should be kept as far as they fit, and the final component should stay whole. Only when even the name does not fit should it be cut at its end.

Today DrawText handles only DT_END_ELLIPSIS, and only for single-line text. It passes lines[0] through withEllipsis, which trims characters from the end and adds "...". The details row asks for exactly that, so a long path loses its tail. Win32 already has a flag for middle elision, DT_PATH_ELLIPSIS. So I'll give our enum that value, 0x4000, and have the details row request it. I don't want a special-case shortening routine in the list code. I'll add withPathEllipsis next to withEllipsis, and route through the same single-line block, which recomputes lines[0].width afterwards.

The algorithm works in a few steps. If the text already fits, or there is no slash, or the only slash is at position 0, I fall back to withEllipsis. That call returns the text unchanged when it fits. Otherwise I keep "..." plus everything from the last "/" as a fixed tail, and trim the head before it until head plus tail fits. Each trim steps back past UTF-8 continuation bytes, so no character is split. If the head runs out, the tail itself goes through withEllipsis and gets cut at its end.

The test should check three things. At exactly the width of "/tmp/.../field.jpg", the output is pixel-identical to drawing that string. A path that fits draws whole. At a tiny width, the result matches ".../fie...".